The web interface serves live readings, history, status and a password-protected settings page. It cannot do what the desktop window does: list the serial ports, set the line parameters, search for the device, start and stop polling, and read the log. Someone who only has a browser, for example on a headless machine, cannot run the station at all. I want those console actions reachable over the web, open only to a logged-in user and refused from other sites. Requests that change something should be accepted only as POST.

Today `routeEndpoint` dispatches every ".cgi" document by name. It answers the read-only endpoints directly. It guards `/setdata.cgi` in two steps: first `crossSite`, then an inline `context.sessions.touch` on the session cookie, with the forbidden text about entering the password, or entering it again after 30 minutes idle. Anything else gets a 404. The router never receives the HTTP method, because `handleRequest` passes only the parameter text that `parameterTextOf(method, request)` produced.

The console documents need the same two guards as `/setdata.cgi`. Rather than copy the session check, I'll move it into `hasSession` and the reply into `needsLogin`, and use both in `/setdata.cgi` and the new branch so the wording cannot drift apart. The console endpoints must also tell GET from POST, since the requests that change state (rescan, serial, search, start, stop) are POST-only. So `routeEndpoint` gains a `method` parameter, and `handleRequest` passes the one it already has. I will keep the per-document rules inside `consoleEndpoint` and `isConsoleDocument` in their own unit, so the router only checks the guards and hands the request over.

The branch runs only when `context.console` is set. A build or setup without a console then still returns 404 for those names and does not dereference a null pointer. The console check sits after the existing endpoints, so names like `/status.cgi` keep their current handling. The WebContext probably needs a nullable `console` member, and that still needs a look. Tests should pin down several cases: a console document without a session gets the needs-login reply, a cross-site request is refused before the session is checked, the console documents return 404 when no console is attached, `/setdata.cgi` keeps its current behaviour, and the method reaches `consoleEndpoint` as the router received it.